The list sort keeps a counted reference to every link and every value for the whole sort. It does this so that a compare function that clears or rearranges the list cannot free anything out from under the sort. Only the values actually need to stay alive, though. The links are never followed once the comparisons start. Holding them costs an extra reference per element and a parallel copy of the elements.

I want the sort to keep alive only what it compares, plus the head it walks from. The behaviour must stay the same: sorting normally, keeping the list intact on a throwing comparison, and raising "List modified during sort" when the list changes under it.

Right now `TList::Sort` builds a `std::vector<HeldElement>` in list order. Each element carries a `Ref<TLink>` and a `Ref<Object>`. From that it fills a second vector of `SortEntry`, which holds plain pointers to the same values and links. The merge works on the plain entries. After the last comparison, `Unchanged` walks the live ring from the held head and compares each link and value against the held refs. Only if that matches does the relinking run. So every element is reference-counted twice over, once for its link and once for its value, and the elements are stored twice.

The real hazard is narrower than that. The comparisons dereference values, so a compare function that empties the list must not drop the last reference to a value the merge will still hand to it. Links are a different matter. Between building the entries and calling `Unchanged`, nothing reads through a link. `Unchanged` itself only follows `_succ` from the head through links that are live in the ring at that moment. It then checks each live link's address against the recorded one. A recorded link that has been freed is therefore never touched. If its address gets reused by a new link in the same position holding the same value, relinking that live link is just as sound. I want to write that reasoning next to `Unchanged`, because it is the non-obvious part.

So I will keep the head as a `Ref<TLink>`. A comparison may swap the list's links away, and the head is dereferenced. I will record `original` as a vector of `SortEntry` with raw value and link pointers. I will hold the values with a small RAII object that calls `AddRef` on each non-null value on construction and `Release` on destruction. It is non-copyable and refers to `original`. That object is declared after `original`, so it is destroyed first and its reference stays valid. A vector of `Ref<Object>` would also work, but it brings back a second parallel container. The RAII object lets `entries` be a straight copy of `original`. Construction happens only after the `n < 2` early return, so trivially short lists do no counting at all.

Null values need care, because a list may hold them. That is why both the AddRef and the Release skip null. `Unchanged` now compares `link->_value.Get()` against the raw pointer, which handles null the same way. A throwing compare function still unwinds before any relinking, and the destructor drops the extra value references. A compare function that clears the list leaves the recorded values alive until the sort returns or raises. The error message and the "leave the list as compareFunc left it" behaviour do not change.

Comments need updating too. The `SortEntry` comment should no longer claim that Sort holds references to links. The header comment on `Sort` should say that values, not links and values, are held. The relink step below is untouched by this. Its reasoning about each link being held by two ring references still needs a check. That reasoning probably fits better once the sort holds no extra link references.

Tests should pin down several things. An ordinary sort should give the same ascending and descending orders, including on already-sorted input and on lists with null values. A throwing compare function should leave the list unchanged. A compare function that clears the list, or replaces its values, on some comparison should raise "List modified during sort" without touching freed memory. Running that under a memory checker would be the strongest guard. A list of one or zero elements should return without calling the compare function.